Scanning a large HTML page takes far more memory than the page itself. The parser copies every attribute value into its own buffer and builds the page text eagerly. The script's HtmlParser object also keeps its own copy of the page, and loading a page from disk makes another copy while normalising line breaks. For pages of many megabytes this multiplies the footprint for data that is mostly never read. The page should be held once, and values should not be duplicated unless reading actually changes them. Tags, values, text and the refusal of oversized pages should behave as before, with a clear size limit.

Today `THtmlParser::Parse` takes a `string_view` and keeps nothing of the page. For each tag it runs `Prepare` into a scratch string. `TTagReader` then builds each value byte by byte into `Value`, `Finish` trims it and turns "&quot;" into a quote, and the result is appended to `m_Values`. A repeated attribute appends again and leaves the earlier bytes unused. Meanwhile every run of text outside tags, plus CR LF for each "<br>", is appended to `m_Text`. So one parse holds the values, the text and a caller's copy of the page, and the script object keeps yet another copy in `m_Html`.

The key fact is that a value, once it has its first byte, takes every following byte up to its terminator or '>'. Leading blanks are skipped only while it is still empty. So a value is always one contiguous piece of the tag text. If the tag text is a slice of the page, the value is a slice of the page too, unless trimming and "&quot;" replacement change it. Trimming only narrows the slice. I can have the reader track a begin and a length instead of copying. A finishing step can then trim the slice and copy into the reader's buffer only when a "&quot;" is really present. To make this pay off, the parser must own the page. So `Parse` takes a `std::string` by value and moves it into `m_Source`. The `string_view` and `const char*` overloads copy once. Each stored value becomes either an offset into `m_Source` or, flagged by a high bit in its length, an offset into `m_Values`. The flag is set when the returned view does not lie inside the source, which covers values from the prepared copy and from the reader's buffer.

Preparing is the other copy. As I read `Prepare`, it only matters for CR, LF, TAB and "&amp;". I'll check a tag for those first and read it in place when none occur, so most values stay slices of the page. Since `prepared` is a separate buffer, any value read from it correctly lands in `m_Values` by the range test. For a repeated attribute I now overwrite the whole entry, flag included, in the first one's place. I considered always preparing and mapping offsets back, but that needs an offset table per tag for no gain.

The text is the remaining eager cost. Most callers probably want only the tags, so `Text()` gathers it on first use by walking the page again. I'll move the tag/text cutting into one helper used by both `Parse` and `Text()`, so the two walks cannot drift apart. `m_Text` becomes a mutable optional that `Parse` resets. `Clear` keeps both page and text, as its comment will say. A lazily filling const method is a concern if one parser is shared across threads; the callers still need a look.

Spending a length bit on the flag makes offsets and lengths 31-bit. The old check refused pages of `numeric_limits<uint32_t>::max()` and up. The new limit is a public constant of 0x7FFFFFFF, checked with `>` before anything changes. Values in `m_Values` only shrink relative to their tag text, so that buffer stays within the limit. Elsewhere, the script object drops `m_Html` and reports `Source()`. The file loader should normalise lines in place and refuse pages beyond the limit. Test code constructing from a view needs an explicit `std::string`.

Tests should pin down several things. Plain values come back unchanged, and values with "&quot;" in any case are replaced. Tags containing newlines, tabs or "&amp;" read as before. Surrounding blanks are trimmed, and a repeated attribute yields its last value in the first position. `Text()` matches the old output, including the "<br>" line breaks and a dropped unterminated tag. `Source()` returns the page, `Clear` leaves the text intact, and a page over the limit throws `length_error` without disturbing the previous state.